Several files each carry their own hand-written helpers for reading and writing big-endian integers. The scrap file code has its own four-byte reader. These copies should be replaced by one shared implementation, so the same byte-order logic is not kept up in many places and cannot drift apart.

In the scrap code, GetU32 builds a 32-bit value by shifting four bytes from a raw UInt8 pointer, most significant byte first. It does the same work as the Get and GetBig helpers in the AppleDouble, resource format and files code. I want every caller to go through the shared big-endian routines in platform/core/ByteOrder.h. Here that means GetU32 includes that header and returns ReadBigEndian(p, 4), cast to UInt32. The pointer overload returns a wider value (GetBig in the other file returns it as UInt64), so the cast is needed. For a width of 4 it loses nothing.

PutU32 stays as it is, pushing bytes onto a vector. I see no append helper for a UInt8 vector, so I leave it alone. A test should read a known four-byte sequence and get the same result as before, including values with the high bit set in the first byte, so that sign-extension or truncation in the shared reader would show up.